The release build warns when compiled with GCC 12 at -O3. The warning comes from the code that builds "#<record number>" placeholder names for lost folders. The build should compile cleanly with that compiler while producing exactly the same placeholder names.

In AddLostFolders, each lost folder gets the name "#" followed by its record number. Today that name is built as a temporary std::string sum, "#" plus std::to_string(record), and then copied into e.name. GCC 12 at -O3 raises a warning about that kind of string concatenation. The same pattern exists in StoreRecordEntry, so both places should change together. The private database folder name, which is also built from a concatenated to_string, probably needs a look for the same reason.

The number is a record index, so I can format it with snprintf("#%u") into a small stack buffer of 16 chars. I take the length from snprintf's return value and copy that many bytes into e.name. That keeps name_length the same as before. The buffer holds "#" plus any 32-bit value, assuming record is 32-bit, which I should confirm. This also drops the <string> include in favour of <cstdio> and <algorithm>. A test should check that a lost folder is still named "#<n>" with the correct name_length.